Recordings can now name a per-channel unit, scale and offset. The queries and their results still assume every channel is in volts, with one run-wide calibration. Levels, peaks and spectrum amplitudes should be in each channel's own unit, and results should no longer be labelled as volts. This matters because a channel might be a pressure or a temperature, and volts there would mislead.

Today the spectrum code reads one Calibration for the whole run and stores its result in peakVolts. The level query also carries its threshold as a field named volts. Those names suggest every channel is in volts. Once a run can give a channel its own unit, both names become misleading, so I'm renaming them to neutral names, peak and level. The spectrum will also use channelCalibration(c) for each channel, not the run-wide calibration. I'm deliberately not keeping the old names as aliases. Keeping them would hide the fact that the meaning changed, and it is better for every caller to fail to compile so it has to be looked at.

In this test file, only the uses need updating. bruteCrossings converts q.level through cal.codes, and the spectrum test checks r.channels[0].peak. The spectrum test still compares against the run-wide calibration.scale. That is only correct when the run names no units, so that each channel's calibration probably falls back to the run's. A further test is probably worth adding: one where a channel has its own scale and offset, to check that levels and peaks come out in that unit.